The address texts (MAC, netmask, network, broadcast, IPv6) are pinned by tests on low-level helpers and on the capture object. They should be checked only through the public UIDevice_Network accessors, so the internals can change without rewriting tests.

The socket-address text tests include EtherAndInetnameTexts. It calls ether_ntop directly and expects "de:ad:00:be:ef:01". It also calls inetname, expecting "*" for an all-zero address and "192.168.1.5" for a local one. Next to it, the InterfaceCapture tests read en0 and assert every derived text field one by one. This ties the tests to helper functions and a capture layout that I want to reshape. The values that matter to callers are what UIDevice_Network returns.

So I am dropping the helper-level test here and moving the per-field assertions into CapturedOnceAtFirstUse. They become checks of macaddr, netmask, netaddr, masklen, broadcast and ip6addr, using the same TypicalHost values. The failed-list capture test only needs to check that ipaddr is empty and that one warning is logged. One case may lose coverage: inetname printing "*" for an all-zero address. I still need to check whether any remaining route-printing test exercises that path.